Character-reference parsing in the MECS element code carries its own hand-written digit loop for decimal and hexadecimal values. The project already has shared integer-from-text parsing, and this copy should use it so digit handling and overflow limits behave the same everywhere and are maintained in one place.

ParseCharReference strips an optional hex marker, sets the base to 16, and then walks the digits by hand. It maps 0–9 always and a–f/A–F only in base 16, rejects any other character, and rejects an empty digit string. It accumulates into a uint32_t and fails as soon as the value exceeds 0x10FFFF. After that it rejects the surrogate range 0xD800–0xDFFF and stores the result. I want to replace the loop with the shared ParseDigits from platform/IntegerText.h, passing the base and 0x10FFFF as the maximum. That helper probably works in quint64, so the result needs an explicit cast to char32_t.

The surrogate check stays here, since it is specific to code points. I still need to confirm that ParseDigits rejects empty input, accepts both letter cases, refuses hex letters in base 10, treats the limit as inclusive, and stops before overflowing on long digit runs, because those are the old behaviours. Tests should cover 0x10FFFF accepted and 0x110000 rejected, an empty digit string after the hex marker, mixed-case hex, a letter in decimal input, surrogate values, and a very long run of digits.